Today the message layer for sound failures reaches past the recitation session straight to each drill's MP3 player. It asks the session for its list of players, watches each one, and follows players added later. The session is supposed to be the window's only way to the players, so this leak should go: the session should report sound failures, no output, and a lost device itself. The message layer should listen only to the session. The storm rules stay as they are: no stacked boxes, and no repeat of the same text within a second.

Right now SoundMessages::Watch(RecitationSession*) loops over session->Players(), calls Watch(MP3*) on each, and connects PlayerAdded so later players are covered too. Watch(MP3*) hooks MP3::Failed, NoOutput and OutputLost through lambdas that capture the player. Show uses that pointer in a std::set, so each player can have its own box open. That ties the window's message rules to MP3 and to how the session keeps its players. It cuts across the session's new role as the single door to the players, and Players() and ActivePlayer() are going away.

I'll connect to three session signals instead: SoundFailed, NoOutput and OutputLost. The session probably relays these from whichever player raises them. SoundFailed goes straight to Show(title, text). The other two go to small slots, ShowNoOutput and ShowOutputLost, which supply the translated words. The caption now comes from RecitationSession::kSoundErrorTitle rather than from MP3. Once failures arrive without a player, the per-player set has no key, so it becomes one flag. While any box is open, every further failure is dropped. That is stricter than before, but it fits the comment: the timers keep firing under a box, and one modal box at a time is enough. The repeat suppression keyed on lastText_ and kRepeatQuietMs stays as it is.

The session has to declare and emit those signals and relay from every drill's player, late additions included. I still need to check that. The player test loses its call to sounds_.Watch(MP3*), so it wires Failed and OutputLost to the public slots itself. It should still show that a device error is reported once, and that the same failure from a second player right after shows no second box.